The persistence helpers and the logging header depend on the whole App object, which tangles settings storage with the rest of the application. I want saving settings to depend only on the storage state it needs, and logging to stop living under app/. That makes persistence easier to test and reuse on its own.

Right now the MIDI connection commands call save_settings(app) and pass the entire App after each create, update or delete. They also include app/logging.hpp for warn_start_failed-style warnings. The same pattern shows up in the OSC, audio, audio-output and preset commands. Persistence and capture functions taking App means they can reach anything in the application. I'm narrowing them so App exposes only the slices they need: storage() for settings and presets, data_dir() for the default preset directory, and capture_targets() for start_capture.

In this file the work is mechanical. Every save_settings(app) becomes save_settings(app.storage()), and the logging include moves to util/logging.hpp, since the header no longer sits under app/. The create and update call sites still save after releasing their locks, while delete saves with the MIDI receivers lock still held, and that ordering stays the same. I probably need to check that storage() doesn't take the state lock in a way that conflicts with those call sites. A test should confirm that creating, updating and deleting a MIDI connection still writes the settings file with the expected contents.